The command-panel tests are harder to read than they need to be. The start helper compares the wire parameter itself even though the fixture already has a serial check. The vacuum-box test splits into two branches just to say that Ethernet shows no boxes, and its failure message gives no reason. The suction-offset test is a long run of place-and-check pairs with the offset toggled in the middle, plus a one-use helper for the sent byte. I want the same checks stated compactly and uniformly, with each failure naming the case that broke. Coverage and expectations must stay exactly as they are.

In its start helper, the Panel fixture passes `GetParam() == Wire::Serial` to StartMachine. Elsewhere in the file the tests already call `serial()` for that same question. I will use `serial()` in the helper too, so the file asks one way. Whatever `serial()` does should be equivalent to that comparison, but that needs a look before I rely on it.

VacuumBoxesFollowTheLoweredNozzle uses an if/else on `serial()`. On serial it expects the boxes "box 1 on", "box 2 on", "box 3 off", "box 4 off". Otherwise it expects Shown("box") to be empty. That is a single expectation with two possible values, so I will write one EXPECT_EQ that picks between the named vector and an empty one. I will stream "no boxes over Ethernet" onto it so the Ethernet leg explains itself when it fails. The expected values do not change.

The suction-offset test is the larger change. Today it sets Value1 = 40, Value2 = 5 and Value4 = 10, then runs six place strokes. Four run with offset 1: axis 2 +3000 gives 0, axis 2 −3000 gives 25, axis 3 −3000 gives 20, axis 8 −3000 gives 30. Two run with offset 0: a threshold of 130 gives 0 and a threshold of 100 gives 100. Each stroke is followed by SentThreshold(), which reads the last byte of the last frame. That helper exists only for this test. I will inline it as `machine().Frames().back().data.back()` and drop the helper.

The six strokes become a table of case structs, each holding a description, offset, axis, pulses, threshold and expected byte. A loop sets m_SuctionNozzleOffset per case, places the stroke and compares the byte, streaming the description. Setting the offset on every row, rather than once before a group, makes each row read on its own. It also keeps the order-dependent switch from 1 to 0 explicit.

The axis field in the table is an int. The stroke struct probably takes a std::uint8_t axis, and brace-initialising from a non-constant int would be a narrowing error. So I cast explicitly. That probably also needs <cstdint> to be reachable, which I should confirm.

I could have used a parameterised test for the offset cases. I chose not to: the fixture is already parameterised on Wire, and a plain loop keeps all the cases next to the settings they depend on. Keeping ASSERT_TRUE on each PlaceStroke preserves the early stop if a stroke is refused. The boundaries the test must keep pinning are these: a subtraction below zero clamps to 0; an axis with no nozzle passes the threshold through as given; with no offset, 130 (above 100) goes out as 0 while exactly 100 goes through. The other test files are getting the same tightening.